When the window is started without administrator rights, the tool relaunches itself asking for them. If that relaunch fails (password dismissed, polkit refusing, pkexec missing), the process quietly exits with status 0. The user never learns why nothing appeared. The failure should be reported, with a non-zero exit.

Today main calls startup::elevated_or_relaunched, which returns true when already elevated. Otherwise it prepares the default data folder, fires permission_manager::relaunch_elevated and returns false. main then returns 0 whatever happened, because relaunch_elevated returns void and the ShellExecuteA result is dropped. The fix starts there: relaunch_elevated must report an outcome of started, declined, refused or unavailable. On Windows this comes from the ShellExecuteA value and GetLastError. On the Linux shim it comes from pkexec's exit status, which now has to be observed for a short while after the pipe closes.

I split the check from the relaunch. main asks permission_manager().is_elevated() itself and returns startup::relaunch_elevated's int, instead of folding both into one bool that can't carry a reason. The new function returns 0 only when the relaunch started. Otherwise it prints the reason to stderr and returns 1. It also shows a QMessageBox, because a menu launch has no terminal. It must skip the box when neither DISPLAY nor WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is offscreen. Tests should pin each outcome to its exit status and message, and check that no box appears offscreen.